Several exporter sources and tests are wrapped by hand and do not match what the project's formatter produces at the wider column limit. Every formatter run therefore creates noise. Bring these files in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, two places are wrapped more tightly than the column limit requires. One is the `Report` call on the bad-object-type path inside `InitShapeExporter`. The other is the parameter list of `pipExportInsert`. Both fit in fewer lines at the wider limit. The other exporter sources and the exporter tests have the same kind of drift. Some lines are split too early, and a few string constants run past the limit. Those constants need a break after the `=` so the literal moves onto its own indented line.

I am keeping this a pure whitespace reflow. Tokens, argument order and signatures stay exactly the same, so the exported ABI and every error message are untouched. It is tempting to fix things along the way, such as the "occured" spelling in the failure strings. I will leave that out so the change stays mechanical and easy to review.

There is no new behaviour to test. The check is that the existing exporter tests still build and pass unchanged, and that the formatter's check mode reports nothing for the files touched.